Cell shapes are supposed to help colour-blind players tell the palette colours apart. Today some of the colours those players confuse most carry shapes that look too much alike, so the shapes do little for them. Pair the most-confused colours with clearly different shapes.

Shapes is indexed the same way as Palette. Slot 0 is the empty cell and holds nullptr. Slots 1 to 7 run Disc, Triangle, Square, Diamond, Plus, Saltire, Ring. Which colour sits at each index comes from Palette, and I need to re-check those entries against the new pairing. The comment I am writing names the problem pairs: red with dark green, dark green with teal, light green with yellow. Under the current order, a Diamond next to a Square, or a Plus next to a Saltire, is a weak cue where the colours are confusable. Swapping Diamond and Plus gives the confusable neighbours shapes with different outlines.

I only reorder the shape table. I leave Palette alone, because its order probably matters elsewhere (saved games, colour indices), and moving shapes carries no such risk. Index 0 stays nullptr. The size stays 8. Both tables still line up one to one. I also update the comment so the reason for the order is recorded. A test should check that the empty cell has no shape, that every other index has a distinct shape, and that the named confusable colour pairs map to the intended different shapes.